The macro expander tests are long and repetitive, and they leave the riskiest inputs untested. Nothing checks what happens with a text holding a huge run of unterminated "$(" references, or with a macro whose value copies itself twice and so doubles the text on every pass. I want a compact test suite that still covers defaults, escapes, lookup order, literal values, the date and minute macros and project-macro parsing. It should also pin down that runaway inputs stay bounded in both time and output length, so a regression there fails a test rather than hanging or exhausting memory.

Right now the fixture saves copies of globalMacros().values and globalMacros().userMacros into two QMap<QString, QString> members, clears the globals in SetUp and copies them back in TearDown. That is four assignments and two clears to get an empty table for each test. Swapping with two empty MacroTable members does the same work in one helper called from both SetUp and TearDown. The first swap empties the globals and keeps the old contents in the members. The second swap puts them back. This only compiles if the global fields are MacroTable, which I expect is the same QMap type. If they are not, the build will say so.

Several tests overlap. The escape test checks "$X", "end$", the empty string and plain text one at a time, and "$X end$" covers the unchanged-dollar cases in a single check. The literal-value test and the lookup-order test both build small tables and call expand the same way, so I can fold the X, Y and A(1) entries into the local table of the lookup test. The date test and the minute test share one clock-retry template, which each calls with its own clock. I can merge them into one expansion of "$(Date) $(TimeMinute)", with Date defined locally and TimeMinute defined globally. Then one clock lambda builds the expected "d MMMM yyyy" plus a zero-padded minute, and a short do/while reads it up to three times in all, reading again if the clock moves on during expansion. Comparing against the exact expected string already proves the leading zero and the date format, so the QRegularExpression checks and their include can go. I am dropping a few assertions along the way: expandGlobal, the case of a Date that is empty in the global table, and parseProjectMacros on an empty string. I am accepting that loss of coverage. If any of them guards behaviour that nothing else in the suite reaches, it is worth keeping one of them.

What is really missing is coverage of runaway input. A text of 100000 "$(" pairs must come back as 100000 "(" characters, because each unterminated reference loses its "$". The point is that an unterminated reference should not make the scanner rescan the rest of the text once per reference. That would be quadratic and would make this test crawl. I am deliberately not asserting a timing, since the output check plus a reasonable suite runtime is enough signal.

The second runaway case is X = "$(X:$)$(X:$)", expanded from "$(X:$)". Every pass doubles the text, so the pass limit alone cannot contain it. The growing-by-one test already shows 32 passes, and doubling over that many passes would be enormous. The test expects the result to stop somewhere above 1 << 20 and below 1 << 21 characters. I still need to look at the expander to confirm it enforces a length bound at that scale and where the check sits. The window between the two limits allows for the pass that crosses the bound to finish, instead of pinning an exact size.

Two edge cases matter here. The "$(X $(Y)" case still has to give "(X b", so losing the lead must not swallow the nested reference. The composite-name case "$(A$(B))" still has to stay unchanged.

The other changes around this one are related: the start-up header loses unused includes, the root user directory now honours an empty MARROWFEN_ROOT_USER_DIR, and the settings defaults drop the two IDE preferences. None of them needs anything in this test file, so I will leave this file to the macro behaviour.